Several test suites that drive the main window each repeat the same setup and teardown. The ELF-loading tests are one of them. The repeated work is: a temporary settings folder used as the registry base, a fake programmer script registered, the last device written to the environment settings, the window built with fake prompts and shown, a wait for start-up to finish, and closing and clearing hardware afterwards. Each suite also keeps its own copy of a status-log search helper. This duplication makes the suites drift apart and makes new window tests tedious to write. The ELF window tests should use one shared way of starting a window instead.

Today ElfWindowTest derives straight from the gtest Test class and does all the window plumbing itself. SetUp ensures the Qt app exists, asserts the temporary config folder is valid, points the registry at it and registers the fake programmer with `script`. TearDown closes and resets `window`, calls ClearHardware and clears the registry base folder. `Start` writes LASTDEVICE into the environment settings and constructs a `TMainWithEditor` with fake prompts. It then shows the window, waits until start-up is finished and the window is not busy, and checks the device name. The config dir, script, prompt log, window pointer and the `LogHas` helper are all fields of this class. The old-configuration and Studio start tests carry near-identical copies of the same code.

I am moving all of that into a shared `WindowFixture` in the app test folder and having ElfWindowTest derive from it. The fixture owns the temp config, script, prompts and window, does the SetUp and TearDown work, and provides `LogHas`. It also has a templated `StartWindow` that takes the command-line arguments and a device name. The ELF fixture needs a `TMainWithEditor` rather than a plain `TMain`, so `StartWindow` must be a template over the window type that defaults to `TMain`, because the old-config tests call it without one. Since ElfWindowTest has no SetUp or TearDown of its own left, the inherited ones run as they are. If it kept its own override, it would have to call `WindowFixture::SetUp()` explicitly, the way the old-config fixture does.

`Start` keeps its ELF-specific parts. It attaches the recording editor when asked and checks that the project's device is the requested one. It clears `prompts.Shown` so the start-up prompts do not count. It returns the reference that `StartWindow` gives back. The static ELF fixtures built in SetUpTestSuite and TearDownTestSuite stay here. So does the `editor` member. `window` now lives in the base, and the editor has to outlive the window's use of it, so I need to check the member destruction order.

This change adds no new behaviour. The existing ELF tests, which load each memory, the fuse and lock bytes, the signature question, Reload and the failure paths, are the check that the shared fixture sets things up the same way as before. I will confirm that `LogHas` and the `window` member keep the same names in the base so the test bodies compile unchanged. I will also drop the MainForm, Registry, Settings, fake-programmer, prompt and QTemporaryDir includes that this file no longer uses directly.